The two conversions between the program's language-file strings and PO text are written as long switch statements, so it is hard to see at a glance which backslash escapes the program actually resolves and how each one maps. I want the set of escapes read from language-file text stated in one short list, and both directions made compact and easy to check against what the program does. Behaviour must not change: unknown escapes keep their backslash, a trailing backslash stays, and CR LF or a lone CR becomes one line break.

Today LngToPoText checks for a backslash that is not the last character, then switches on the next character. n and N become a newline, t and T a tab, and a doubled backslash or an escaped quote become the plain character, after which the loop skips the escape letter. For anything else it appends the backslash and continues, so the next character is read normally. PoTextToLng switches on each character. A CR followed by LF is folded into one escape, a lone CR or an LF becomes backslash n, a tab becomes backslash t, and a backslash is doubled. The logic is correct, but the set of resolved escapes is buried in case labels, and the "keep the backslash" path depends on a continue that is easy to break.

I'll put the resolved escapes in a small constant table of pairs in an anonymous namespace: the letter after the backslash and the character it stands for. LngToPoText then searches that table for the current position. If it finds a match, it appends the mapped character and advances past the letter. Otherwise it appends the current character unchanged, which covers both an unknown escape and a final backslash without special cases. I could also have driven PoTextToLng from the same table, but it emits only the lowercase forms and does not escape the quote. Forcing a reverse lookup would change its output, so I keep it explicit. It first folds CR LF by advancing the index, maps a remaining lone CR to LF, then emits a backslash plus n, t or backslash for the three special characters.

Tests should pin down that output is unchanged. That means n, N, t, T, a doubled backslash and an escaped quote all resolve, and an unknown escape such as backslash x keeps its backslash. A backslash at the very end, and a backslash before an unknown letter, should also be checked. In the other direction, CR LF and a lone CR each produce a single backslash n, and round-tripping ordinary text is stable.